Under load, reports read from the cable go missing. The kernel keeps only a small ring of reports per handle. When other programs keep the reader thread off the processor for a few tens of milliseconds, or the busy GUI thread holds it up, the ring overflows and reports are dropped. The soak benchmark counts these as lost.

The reader should keep up with the steady stream even on a busy machine. The main thread should still receive every report exactly once, in reading order. The readyRead and readyReadBytes signals on the device object must keep their present meaning for existing receivers.

Today doRead loops on the handle and calls deliverReport for each report. deliverReport builds a fresh QByteArray from the serial bytes and emits readyRead with a pointer into it. It also emits readyReadBytes, which reaches HIDDevice::slotReportBytes through a queued connection. So every single report posts its own Qt event to the main thread's loop. The reader also runs at normal priority, like everything else on the machine.

I see two ways the reader loses reports. First, the reader is ordinary work to the scheduler, so a loaded system can leave it waiting long enough for the ring to fill. Second, posting an event takes locks belonging to the main thread's event loop. If the GUI thread is preempted while it holds one, the reader blocks on that lock and stops reading for tens of milliseconds. Lowering the per-report cost alone would not fix either cause.

My plan has three parts. The reader appends each report to a batch guarded by a mutex, as a length byte followed by the bytes. Only the first report of a batch wakes the main thread, so at most one wake-up is ever pending. On Linux that wake-up is a write to an eventfd, which a QSocketNotifier watches on the main side. The write takes none of the event loop's locks. Finally, the read loop asks for a nice value of -10 for its own thread. It costs others little, because the thread mostly sleeps in reads. I prefer this to real-time scheduling for the reader, which asks more of the system. The benchmark's feeder stands for the hardware, so it may use SCHED_FIFO, but the application itself should not.

Several edge cases need care. getpriority can legitimately return -1, so I clear errno before calling it. I skip the call when the thread is already at or below the target nice value. If setpriority fails, because there is no CAP_SYS_NICE or RLIMIT_NICE is 0, I only log at debug level. If eventfd creation fails, or a write to it fails, the reader falls back to emitting a new signal that is connected normally. On the main side, the order matters: acknowledge the eventfd first, then take the batch. Otherwise a report that arrives in between could set the posted flag and write the fd, and that wake-up would then be read away, stranding the batch. The destructor has to delete the notifier before the worker closes the descriptor. The in-thread readyRead keeps its per-report meaning, but it now points at a stack copy rather than a heap array.

On the HIDDevice side, slotReportsReady appends the taken batch to an undelivered buffer. It walks the buffer with a position that advances before each emission, so a nested call continues with the next report and never repeats one. Each emission gets a private copy, so receivers may modify the bytes, and building a QByteArray is skipped when nothing listens to readyReadBytes. A truncated record cannot occur, but if one did the walk stops instead of reading past the end. The header comment needs to explain the batching and the reason for the descriptor, and readyReadBytes disappears from the worker.

A test should pin down three things. Every report fed in arrives on the main side exactly once and in order, whether many reports share one batch or a receiver reenters delivery. The signal fallback must deliver everything when no descriptor exists. The soak benchmark's lost counter should stay at zero under load. I also want it to report whether the feeder got its raised scheduling, so a result from an unprivileged run can be told apart.